A corrupt or truncated input file can declare a huge number of records. Today the reader finds this out only by reading empty lines one at a time past the end, up to a large limit. Callers need a cheap way to ask beforehand whether the text could possibly supply a given number of lines, so bad counts fail quickly. The padding allowed past the end should also be smaller.

Today LineSource::Next hands out real lines while next_ is within lines_. Past the end it increments pastEnd_ and returns an empty view, throwing InputError once pastEnd_ exceeds MaxLinesPastEnd. So a garbage record count is only caught after a reader has pulled a hundred thousand empty lines, and possibly after it has sized storage from that count. I want a const query, CanSupply(lines). It counts the real lines left, guarding with std::min so a next_ past the size cannot wrap the unsigned subtraction. It then adds the past-end budget still unused, MaxLinesPastEnd minus pastEnd_, and compares the request against that total with <=.

I am cutting the budget from 100000 to 20000 because the comment says real files need only a few hundred padding lines. The callers that read counted records still need a look so they can call CanSupply before they allocate or loop. A test should pin the exact boundary: a request equal to the remaining lines plus the remaining padding passes, and one more fails. It should also check that CanSupply changes nothing in the source.